Start-up is slow when the program reads many appointment times. With TZ unset, the C library looks at the system zone file again for every local-time conversion. Loading should avoid these repeated file look-ups while keeping the same local time zone.

Right now main sets up signal handling, sets the shared OpenGL context attribute, and constructs QApplication, and it never touches the TZ environment variable. When TZ is unset, the C library treats each local-time conversion as a reason to check /etc/localtime again. Start-up converts every appointment time it reads, so there is one file look-up per appointment, and with many appointments that adds up. Pointing TZ at that same file once, as ":/etc/localtime", keeps the zone unchanged but stops the repeated checks.

I do this only when TZ is not already set, so a user's explicit zone still wins. It has to happen before QApplication is built and before any time conversion runs. Qt also reads ":/etc/localtime" as the system zone, so QTimeZone::systemTimeZone should probably be unaffected, but I still need to check where that is used. One trade-off: a zone change made while the program is running is probably no longer picked up until restart. A test should check that the local times shown are the same with and without this setting, and that an already-set TZ is left as it was.